The logic that pulls an option and its value out of the command-line arguments is written twice: once in the history-list option parser and again as a private method in a command class. Both copies should share one implementation so they cannot drift apart.

The member TakeValue in this class walks context_.args looking for the option name. If the name is the last argument, it returns false. Otherwise it stores the next argument in value, erases both entries and returns true. When the name is missing it returns true and leaves value alone. The history-list parser has a file-local TakeValue that does the same thing inside an anonymous namespace, so neither copy can reach the other.

I'll move the parser's version out of the anonymous namespace as TakeOptionValue, declare it in the header next to ParseHistoryListOptions, and switch ParseHistoryListOptions over to it. The member then forwards to it with context_.args. I'm keeping the member wrapper rather than changing every caller, so existing call sites stay as they are. The helper takes name as a std::string_view, and a const std::string& converts to that implicitly. A test should check three cases: a missing option leaves value unset and returns true; a trailing name with no value returns false; and a present pair is removed from args with its value captured.